When tessaly-cli or the tessaly app is started with stderr (or another standard descriptor) closed, a USB trace file can be opened on descriptor 2, so warnings and log output land inside the capture. A trace path that matches one of the command's own arguments, such as flash's firmware file, can also replace that file before it is sent. Both should be impossible.

Today main in the CLI goes straight to PrepareConsole and parsing. Nothing ensures descriptors 0–2 are open. The trace's file is opened by CreatePrivateFile. If the process inherited a closed stderr, the lowest free number is 2, so every fprintf(stderr, ...) warning, including the trace's own "stops here" message, would be written into the pcap. The fix belongs at the very top of both programs' main, before any file is opened: a platform call that reopens any closed standard descriptor, probably onto the null device. Guarding this inside the trace code alone would leave other opened files exposed.

Second, the trace's creation already refuses symlinks and non-regular files. But `--trace` pointing at the firmware file flash reads would replace it. The trace's creation only learns what the run reads if it is told, so for the parsed verb I collect every option result from get_options() and hand them to SetRunInputs before the verb runs and a trace starts. This is broad, since non-path values are included, but harmless, because only equality with the trace path matters. Probably the comparison should resolve paths rather than compare strings; that still needs a look in CreatePrivateFile. Tests should close fd 2 and check that the trace has no text in it, and should pass the same path to flash and --trace and expect a refusal with the input left unchanged.